The test helper that launches a headless desk can only run the desk binary under test. It always uses the same control socket and log folder. A test needs to run a different program, such as an installed or updated copy, and start several desks one after another in one temp directory without their sockets and logs clashing.

Right now `LiveDesk` takes a temp dir and extra env. It always launches `desk_binary()` with `--headless --control-socket` pointing at `dir/ctl.sock`, and sends its output under `dir/desk`. Every field is fixed, so a second desk in the same dir would reuse the socket path and log location. Nothing else could be launched through this wrapper either. I would rather not copy the env setup and `Child` construction into a separate helper, since the private env merge and client connect logic are worth keeping in one place.

So I'll add a constructor that takes the program path and an optional name. The existing constructor delegates to it with `desk_binary()` and an empty name. An empty name keeps `ctl.sock` and `desk` exactly as before, so current tests are untouched. A non-empty name yields `name.sock` and a `name` log folder. Callers must pick distinct names. A test should start two differently named desks in one dir and check that both connect.